Today the text module can only step through UTF-8 one scalar at a time. Callers that need whole strings each have to write their own loops. We need three things. The first converts a whole UTF-8 text to scalars, with bad bytes read as U+FFFD. The second does the same conversion but refuses any input that is not well-formed UTF-8. The third converts scalars back to UTF-8.

Right now the header declares only replacementCharacter and decodeNextScalar. It uses U8_NEXT_OR_FFFD to read one scalar and moves the position past the longest ill-formed prefix. The lenient whole-text decoder can simply loop over that until the position reaches the size, so its replacement behaviour stays the same as before. The strict variant cannot use that loop, because U+FFFD is a valid character and may really be in the input. I'll use U8_NEXT instead, which gives a negative value for malformed input, and return std::nullopt on that. This also catches a character cut off at the end. For encoding, U8_APPEND_UNSAFE is fine as long as the value is checked first. So I map surrogates, negatives and anything past 0x10FFFF to replacementCharacter before appending. I'll move the byte cast into a shared helper.

Tests should check that a literal U+FFFD in the input is accepted by the strict decoder. They should also check that a truncated final sequence is rejected strictly and becomes U+FFFD leniently. Surrogates and 0x110000 should encode as EF BF BD. Empty input should give an empty result in all three cases. A round trip of valid text should return the same bytes.